The logic that picks where an extractor writes its outputs sits inside the SWF extractor. That logic is: use the user's output folder, creating it if missing, or else choose a default spot. A new FLV extractor needs exactly the same behaviour. It should be shared so the two extractors cannot drift apart.

Today SwfExtractor::prepareOutputBase handles both cases itself. When outputFolder_ is set, it creates the folder with platform::createFolders. On failure it records "cannot create the output folder …". On success it joins the folder with the source's file name minus its extension. Otherwise it calls chooseOutputBase with the SWF subfolder name and a first-free-name callback. The FLV extractor I'm writing includes this output-folder header and needs the same choice with its own naming callback. Copying the branch would leave two places to keep in step. I'll add outputBase next to chooseOutputBase in this header. It returns an optional string: nullopt only when a given folder cannot be made. Each caller keeps its own failure wording and its own naming lambda, which is why I return an optional instead of setting an error inside the helper.

An empty folder string means the default path, with behaviour unchanged. A named folder is used as it is, with no free-name search, exactly as now. SwfExtractor has to be rewritten to call the new helper. Tests should pin three things: an empty folder gives the chooseOutputBase result; a missing folder is created and the base is folder plus the extension-stripped name; a folder that cannot be created yields nullopt.